On Windows, GB18030 and EUC-KR text does not always read as it does on the Linux build. Under wine, which lacks code pages 54936 and 51949, GB18030 falls back to GBK: its four-byte forms turn into U+FFFD, and the tests that need them skip themselves. EUC-KR falls back to CP949, which accepts syllables that EUC-KR does not have. The wanted outcome is that GB18030 and EUC-KR decode and encode the same way on every platform, with or without the system's code pages. The wine test skips should then go away.

Today `CodePageNumber` resolves "GB18030" in one of three ways. If `TALLYFOLD_GB18030_CODEC` is defined, it uses our own codec. Otherwise it uses the system's 54936 if present, or the `kStrictGbk` sentinel. That sentinel is code page 936 with the bytes 0x80 and 0xFF refused, and `SystemDecode` and `SystemEncode` each carry special branches for it. "EUCKR" maps to 51949 where the system has it and to 949 where it does not. So on wine the results depend on what the host provides. GB18030's four-byte sequences come out as replacement characters. EUC-KR accepts CP949's extra syllables, which iconv on Linux would count as malformed. Because of this, `WineSupport.h` has a `Gb18030Missing` helper, and tests skip on it.

The cause is relying on system code pages that wine does not ship and that differ in detail from iconv even where they exist. I could keep the fallback chain and patch it, for example by refusing CP949's extension range the way `kStrictGbk` refuses 0x80 and 0xFF. That would copy system tables with holes punched in them, and Windows' 51949 and 54936 still might not agree with iconv at the edges. The cleaner route is to always use table-driven codecs that already match iconv: the existing GB18030 one and an EUC-KR one beside it, declared in `platform/EucKr.h`. Both names then map straight to our own sentinels, and the system is never asked, even where it has the page. That is intended, because the goal is agreement with Linux, not with Windows.

With that, the compile-time switch and the hand-written forward declarations of `Gb18030Decode` and `Gb18030Encode` go away in favour of including both headers. `kStrictGbk` disappears together with its handling: the byte scan before `MultiByteToWideChar`, the 0x80/0xFF skip in the byte-by-byte loop, and the remapping to 936 in `SystemEncode`. That makes `SystemDecode` a plain system path again. I reuse the value 0xFFFFFFFE for `kOwnEucKr`, which is free now. Like 0xFFFFFFFF, it is far outside any real code page number, so `IsValidCodePage` never has to judge it. `TCodePage::Decode` and `Encode` dispatch to `EucKrDecode` and `EucKrEncode` the same way they already do for GB18030, ahead of the wide and system paths.

Some edge cases move into the codecs. A lone 0x80 or 0xFF in GB18030 must still count as malformed. A CP949-only two-byte code under EUC-KR should now decode to U+FFFD and be counted, where 949 used to accept it. On the encode side, characters outside EUC-KR need whatever substitution iconv's bridge gives on Linux. I still need to check what the EUC-KR codec does there rather than assume it.

Beyond this file, the build has to compile both codecs unconditionally. Any definition of `TALLYFOLD_GB18030_CODEC` in the platform and test CMake files can probably be dropped. `Gb18030Missing` and its explanatory header comment in `WineSupport.h` go. The test files that included that header only for the skip stop including it. The CLI GB18030 corpus test and the malformed-count test in the code-page tests then run everywhere.

Tests should pin down that "GB18030" decodes a four-byte form such as 0x81 0x30 0x81 0x30 with no malformed bytes on every platform. They should also check that EUC-KR counts a CP949 extension code as malformed, to match Linux. A benchmark can compare the table decoders against the iconv bridge on GBK-like and EUC-KR-like text. That would show what the portable codecs cost where iconv is the alternative.